Cells marked read-only can still be changed through two paths in this part of the sheet commands. Inserting or deleting cells shifts other cells' text into them, and clearing contents empties them. Both should stop with the usual "Item is Read-only" notice and leave the sheet untouched. Clearing only formats or comments may still go ahead.

Separately, repeating the last cell operation does nothing after the user turns read-only on or off. It should repeat that command on the current selection like the other cell operations.

Today `shiftCells` sets `ClearTextOnly` and shifts without looking at any cell's read-only flag. `ClearCommand` records the kind, takes the selection and clears without checking either. In `RepeatLastCellOperation`, the read-only kinds fall into the default branch, whose comment wrongly says they are recorded by their own commands. Cut, paste and fill-down are gaining read-only checks elsewhere through `RefuseReadOnly`, and editing through `OnCanEditCell`, so these two commands are the gaps.

For a shift, checking only the block is not enough, because every cell from there to the end of the sheet along the shift receives another cell's text. I build the reached rectangle from the cursor cell `at`. It takes the block's width and runs down to `RowCount() - 1` for `coInsertCellsDown` and `coDeleteCellsUp`. For the horizontal kinds it takes the block's height and runs right to `ColCount() - 1`. If anything in that rectangle is read-only, I refuse before touching `ClearTextOnly` or opening the undo step, so nothing needs rolling back.

For clearing, I check the selection only when `contents` is set. Format-only and comment-only clears leave the text alone and should still work on protected cells. The check goes after `LastCellOp.kind` is recorded, so a refused clear still counts as the last operation for repeating. Probably that is acceptable.

Tests should cover:
- an insert-down whose block is clear but has a read-only cell further down the column, which must be refused;
- clear-contents over a read-only cell being refused while clear-formats succeeds;
- repeat after read-only on applying it to a new selection.